Every freed handle is placed in the dead-handle graveyard together with a description string that is built when the handle is freed. That costs time and memory on every free, yet the description is read only in the rare case where a dead handle is used again. The description should be produced only when such a use is reported, with the same wording as now.

Right now `bury` takes a `std::string description` from each caller and keeps it in the `DeadHandle`. `reportBadHandle` only uses it when a lookup finds a match, to build the "is already dead" problem message. Buried memory is not released until more than `kKeptDeadHandles` entries are queued, and only then is the front entry passed to `FreeRecordMemory`. So while an entry sits in the deque, its record is still readable, and the description can be rebuilt when it is needed instead of being stored. I will remove the parameter and the field. In `reportBadHandle` I will call `DescribeString` on the `StringRecord` for strings, and for objects use "object " plus `cls->name`.

This relies on the dead record's contents, including the object's `cls` pointer, staying intact after burial. I need to check that nothing clears or reuses them before `FreeRecordMemory` runs, and that the new text matches what callers used to pass. Every caller of `bury` has to drop its description argument, and `DeadHandle` loses its member. A test should free a string and an object, use each handle again, and check that the reported messages still name the string and the object's class.